Several source files each declare a stream-format version constant with the same generic name, `kVersion`, inside an anonymous namespace. This file does so for the range and threshold flag operators. Because the name is identical everywhere and the values differ between files, it is easy to mistake one class's format version for another's when reading, grepping or merging translation units. Each of these constants should have a name that says which classes' serialization format it versions. The value written to and checked from streams must stay exactly the same, so existing files keep loading.

At present this file defines `kVersion = 100` in an anonymous namespace. `vop_RangeFlagOp` and `vop_ThrFlagOp` pass it to `vop_writeHeader` in `write` and to `vop_readHeader` in `read`. Other files define their own `kVersion`. The camera, scalar-op and sample files use 100, the image info file uses 200, and the segmented byte image file uses 101. Internal linkage means there is no actual symbol clash today. A search for the name, though, turns up a pile of unrelated constants, and pasting code between files or building as a unity/jumbo build could silently pick up the wrong value or fail with a redefinition.

I am renaming rather than centralizing. A single shared header constant would tie unrelated classes to one number, and these formats version independently: the 200 and 101 show that they already diverge. So each file keeps its own constant under a descriptive name. Here both classes are flag operators sharing one format version, so `kFlagOpVersion` fits better than a per-class name. The value stays 100, which matters because it is compared against what is stored in existing streams.

The same rename goes through the other files that define a local `kVersion`, each named for what it versions. After this, no use of the bare `kVersion` should be left in any of them. I still need to check the rest of the project for that. Behaviour does not change, so a round-trip test is the right check. It should write each of these flag operators in binary and ASCII and read them back, and confirm that a stream stamped with version 100 is still accepted.